The row cache lives on the card, so its bytes can come from anywhere. Today it guards them with a home-made checksum. Nothing outside our own code defines that checksum, and no published vectors exist to check it against. Parsing trusts any row that fits the layout, even one with figures no reader could have produced for that file's kind, and such a row gets copied straight into the database. I want the cache checked with a well-known hash that has published test vectors. I also want any kept row that breaks the rules of rows to cause the whole cache to be refused, and the writer should never emit such a row.

At present TRowCacheChecksum keeps four 64-bit lanes with fixed starting values, a 32-byte pending buffer and a running total. AddBlocks mixes each lane with a multiply-and-shift step, and Value pads the tail, folds the lanes with rotations and the length, then finalises. Because it is our own definition, the only check on it is a test with values worked out by hand from the comment beside the layout. I would rather rely on a published hash whose vectors anyone can reproduce with a standard tool, and XXH3-64 from xxHash 0.8.1 fits: it streams, it is fast on megabytes, and `xxhsum -H3` gives independent values.

I include xxHash with XXH_INLINE_ALL so the implementation stays internal to this file and exports nothing. The streaming state is XXH3_state_t, and I do not want xxHash's header pulled into our header. So TRowCacheChecksum holds a unique_ptr to a private TState, and it needs an out-of-line constructor that calls XXH3_64bits_reset and a defaulted destructor. The class stops being copyable, which removes the old Value trick of copying *this to pad a private copy. That is fine, because XXH3_64bits_digest works on a const state and leaves it able to take more input. I want the header comment to say that Value can be asked for partway through. RowCacheChecksum for a single piece becomes a direct call to XXH3_64bits. The layout comment now points to XXH3_64bits with no seed and the default secret, stored big-endian like every other number. Since the checksum's meaning changes, kRowCacheFormatVersion goes from 2 to 3, so an old cache is ignored and never misread.

The bigger issue is trust in the rows themselves. Parse currently accepts any row the layout can express. I plan to call BrokenRowRule, which is being added beside the row code, on every row right after it is appended. It takes the row, RowKindOf its relative path, the stamp's size, and the options. If it returns a reason, Parse refuses the whole cache as ksDamaged with that reason in the message. I refuse the whole cache rather than dropping one row, because one impossible row means the file is not one this program wrote. The existing checks for duplicate paths and trailing bytes stay after this one.

BuildRowCache has to apply the same rule, or it could write a cache that the next run rejects outright, losing every row. The ad hoc checks on text length against TrackRow::kMaxTextBytes and on a negative size go away, because the rules cover them: texts within the row's cap and a size within a track's. The checks for an empty path and for a path over kMaxPathBytes stay, since they belong to the layout. I will reword the comments in both files to match.

One edge case concerns kind. RowKindOf sends every path that is not .mp3 to the m4a rules, and whether an m4a row with figures read from its content is allowed depends on whether options say m4a content is read. That is why `options` must reach BrokenRowRule on both the write side and the read side. I also need to confirm that BrokenRowRule accepts every row the readers actually emit, including the free-format bitrate mark of -2 and the all-zero no-frame row. Otherwise good caches would be rejected as damaged.

For tests, the test helper that builds kept rows must produce figures a real reader would give for the path's kind. The checksum tests should compare against xxhsum vectors at the edges of XXH3's size classes, both whole and fed in pieces of awkward sizes, and check that asking for a value partway through leaves the final result unchanged. A parse test should show that a single rule-breaking row makes the whole cache damaged, and a build test should show that such a row is left out.